The benchmark's host still follows the old run-host interface, so it no longer fits the reworked controller contract. Under that contract, saving a test now reports whether it succeeded, and the separate settings-load and multi-test hooks are gone. The benchmark should build against the new interface again and keep timing a grip test end to end.

BenchHost implements RunHost. It counts saves, calls onSave, and stubs loadEdgSettings and multiTestCheck. Since RunHost has changed, this override set no longer matches it. saveTestData now returns bool. Judging by the other hosts, which also drop these two overrides, loadEdgSettings and multiTestCheck have left the interface. I'll make saveTestData return true after counting, because the benchmark only cares that a save happened, and I'll drop the two stubs. The other hosts now expose the save outcome, but a bench has no use for failing saves, so I don't need that here.

gripTestMs currently starts the test through rig.run().startTest(). I'll call rig.controller->startTest(StartRequest{}) instead, which probably matches how the controller is now driven. I still need to check that an empty StartRequest gives the same grip run as before, so that the timing stays comparable. The existing check that 502 raw points arrive before the save stays as the guard that the run really completed.